The test doubles have grown recording and failure-injection features that no test uses any more. The fake surface keeps copies of every polygon drawn, the styler logs every style it is set to, and the bitmap fakes count loads and creations and can be made to fail. This dead bookkeeping makes the support code harder to read and maintain. It should be trimmed to what the tests actually check. The two button tests that overlap should become one.

The fake surface's polygon override copies the incoming points into a polygons vector and remembers the storage pointer in lastPolygonStorage. Only then does it free the buffer with std::free, as ownership requires. FakeStyler::setStyle pushes each style onto a styles vector before returning 100 + style. Among the bitmap fakes, load bumps a loads counter, and lockRows honours a failLocks flag. The factory supports failCreate, a created counter, and a withIBitmap mode that hands out bare interface tables kept in a separate list. I believe none of this is read by the tests any more, so it is clutter.

The surface's polygon override still has to free the point buffer, because the caller passes ownership. With no recording left, that free is its whole body, so I'll make it inline in the header. The cstdlib include then moves from the source file to the header. Factory destroy must stop erasing from the bare list once that list is gone, but it keeps counting destroyed and erasing alive entries. Any member declarations for loads, failLocks, failCreate, created, withIBitmap and bare in the bitmap header need to go as well; I still need to look there. While tidying, I'll collapse the paired coordinate fields in the Copy, Lock and Line structs onto single declarations. I'll also flatten convert's nested pixel loop into one indexed loop that produces the same values.

In the button tests, one test checks clamping at the right and bottom edges, and another checks clicking. I'll merge them. The clicking button is placed at the bottom edge so it is pulled up to y 450, and the press, move and release coordinates shift to match. The right-edge clamp stays covered by a separate local button.